The C++ sources no longer match the project's formatter settings. Short switch cases in the FPGA driver are spread over two lines each, and some statements run past the column limit. Other files in the test suite, mapper and engine have the same drift. Running the formatter over the tree produces noise in unrelated reviews. The code should be reformatted so that a formatter pass leaves it untouched, with no change in behaviour.

In this file, fpga::result_name and fpga_soc_name put each case label on one line and its return on the next. The style now wanted allows a short case to sit on a single line. The FPGADriver constructor has a single-line `if` that calls map_memory_registers and throws DriverNotAvailable, and that line is longer than the column limit. So this is purely layout drift against the formatter configuration. I don't need to change the logic.

I'll collapse every case in both switches to "case X: return Y;". I'll keep the fall-through from 1127 into 1216 as its own bare label, so both IDs still map to "Orbi_v2". The default branches stay as they are: nullptr in result_name, and std::to_string(soc_id) in fpga_soc_name. The over-long `if` gets its throw wrapped onto a continuation line, and the condition and the exception type stay the same. I'd rather let the formatter decide these breaks than hand-tune them. Hand-tuning would just drift again on the next run.

The same pass touches the other sources and tests. That includes the SoC-name test instantiation, the MapConstraints parameter lists, the error-message concatenations and the mote layer recorder. Those are also whitespace-only. The existing tests already pin the behaviour that matters here. FpgaSocName covers IDs 1066, 1127, 1216, 1333 and fallbacks such as 1400, 0 and 4095. They should pass unchanged. A formatter check in CI that finds nothing to change would be the real guard.